The tests' raw loopback clients on POSIX can block forever. LoopbackPortAnswers and LoopbackConnection open sockets with no send or receive limit, so a connect, send or receive against a server that has reset or stalled holds the test until the run is killed. Every wait these clients make should give up after the shared client time-out, so a misbehaving server fails a test instead of hanging the suite.

Right now LoopbackPortAnswers and the LoopbackConnection constructor create a plain blocking TCP socket and call connect on it with nothing that bounds any wait. Later Send and Receive calls on that same socket can also wait without end. The shared test header now defines kClientSocketTimeoutMs as 5000 ms, and httplib's BrowserGet already gets read and write time-outs from it. The raw clients should follow the same limit. Under Wine a blocking send is not woken when the server resets the connection. But the POSIX side gets the same treatment so the two platforms behave alike.

I'll add a small helper, LimitWaits, in the anonymous namespace. It converts the milliseconds into a timeval and sets SO_SNDTIMEO and SO_RCVTIMEO. The Windows version does the same with a DWORD. I call it right after socket() and before connect, because on Linux a blocking connect is also bounded by the send time-out, so one option covers the handshake too. I don't check setsockopt's return value: failing to set a limit just leaves the old behaviour. A test should pin down that a send or receive on a stalled or reset connection returns within about the time-out. It should also check that an ordinary connect to the listening port still succeeds.